The benchmark suite times saving and loading a 10,000-record data file, but nothing measures the new iCalendar round trip. That round trip covers the export-ics command writing schedules out and import-ics filing an .ics file's events into a schedule data type. Without a benchmark, a slow exporter or importer could go unnoticed until a user points either at a large file. I want both directions timed against the same big file the save benchmarks use. The aim is that export stays within about ten times a save, and that an import is shown to file every record.

The benchmark file already builds one large file through `bigFile()` and times `saveDataFile`, both plain and durable, plus a raw CP932 decode as the floor of a load. The iCalendar exchange code is new. It has `exportIcs` taking an input with files, a horizon and a stamp, and `planIcsImport` returning a plan of records plus a list of events spelled out day by day. None of it has a performance check yet. I am adding two benchmarks next to the save ones so the costs can be compared directly. The comment states the intended budget: export within ten times a save.

For export I load the big file once, outside the loop, and time only the export call. The horizon and stamp are fixed so every iteration does the same work. I use a fixed UTC stamp rather than the current time. I pick a wide horizon, 2000 through 2031, so records with years inside that range fall within it. I share a small helper that returns the bytes, because the import benchmark needs the same output as its input.

Import must mirror what import-ics does, not just parse. So each iteration parses the bytes and then adds every planned record into a fresh, empty schedule file through `Commit`, the checked save. Setting up that target means removing the previous iteration's `Imported.his` and calling `SETUP` on a new `DATACLASS`. That setup is excluded with `PauseTiming`/`ResumeTiming`. I turn off syncing to disk for the import loop and restore it afterwards, because fsync cost would swamp the work being measured. The durable save already has its own benchmark. I leave out the backup generation that the command makes first through `BackUpOne`. It is a file copy, not import work.

The benchmark also acts as a check. If the plan is not ok, the save fails, or the target does not end with exactly 10,000 records, I call `SkipWithError`. Any event spelled out day by day would inflate the count, and any record lost outside the horizon would shrink it. So this pins that the big file round-trips one record per event.